The MDL7 writer should refuse a skin image with a negative width or height even when width times height comes out positive or zero, for example -2 x -3 or -1 x 0. No reader would take such an image back. The refused-calls test should cover this.

The test already expects a refusal from writeSkinPixels after setSkinImage(-4, 4, ...), where the product is negative. It does not yet cover sizes whose product looks acceptable but that have a negative side. With -2 x -3 the product is 6, so a six-byte pixel string would pass a check on the product alone. With -1 x 0 the product is zero. I want the writer to reject any negative side, not only a negative product. The skin table code is moving to a shared imageByteCount helper in mdl/ImageSize.h, which probably holds that rule in one place, so I would rather keep writer and reader on that helper than patch the writer's check by itself.

The test adds both cases to RefusedCallsChangeNothing. The -2 x -3 case passes "xxxxxx", exactly six bytes, so only the sign check can be what refuses it. The -1 x 0 case pins down the zero product. Both calls must return false. Because the test sits inside RefusedCallsChangeNothing, it also checks that a refused call leaves the writer's output as it was.